Several start-up failures are mishandled. If applying the tools' start modes fails for any reason other than the user declining, the run goes on and filters with a record that holds only some tools' settings. A non-interactive run with automatic settings and an empty filter rectangle still tries to analyse an image with no pixels. When the help file cannot be created, the message names a path that was never made, and a file cut short by a full disk is left behind. Each case should end cleanly and tell the user something true.

In DoStart the result of ApplyStartModes is checked only for kStatusCancelled, which becomes userCanceledErr. Any other non-zero status is dropped and the run carries on. By the time that function fails it has probably copied stored settings into some tools and not others, so the image would be filtered with a mixed record. I want that status to end the run the way earlier phases already do: log it, fill the PhaseFailure with filterBadParameters and kPhraseInitPars, and pass it to FailPhase. I will also extend the comment on ApplyStartModes to say that such a failure leaves the record part-copied and that the caller must end the run.

The second case is a run without the window (showDialog is 0) where KeenhueWanted holds and the filter rectangle is empty. Nothing can be analysed and nothing changed, so I return early after the cleanup call FreeKolmaraParsStuff and the closing log line, without error and without touching stored settings. I put the emptiness test in a small helper that reads GetFilterRect(Record()), which needs host/rects.h. It calls the rectangle empty unless top < bottom and left < right, so zero-height, zero-width and inverted rectangles all count. I limit this to the dialog-less automatic path because with the window open the user still interacts, and without automatic settings there is no analysis to skip. Whether later phases already treat an empty rectangle as a no-op still needs a check, so the run ends consistently everywhere.

In RunWindowPath, when Ui_Path_SetToTempFile fails, helpPath holds no sound name, yet it goes into both the log and the failure text. The folder that was tried, gTempPath, is the honest thing to report, so I use it in both places. When Ui_ResToFile fails after the spec is built, the file may exist but be cut short. Leaving it helps nobody, so I call FLDelete on the spec before logging and failing. The failure code stays filterBadParameters with kPhraseCreateFile.

I considered folding the empty-rectangle check into RunKeenhue. But RunKeenhue returns a failure, and an empty rectangle is not a failure. The run should simply finish, and DoStart is where the run's outcome is decided. Placing the check after ApplyStartModes keeps the settings and cancel handling ahead of it.

Tests should cover four things. A non-cancel failure from ApplyStartModes ends the run with filterBadParameters and never filters. A dialog-less automatic run over an empty or inverted rectangle returns with no error and leaves the stored settings as they were. A forced Ui_ResToFile failure leaves no help file behind. A temp-name failure reports gTempPath.